The script interpreter cannot yet run the polygon-related opcodes: the polygon command, finding which polygon lies at a point, and drawing a wiz image inside a polygon. Scripts that use them cannot run. These opcodes need real handlers, grouped like the other opcode families.

The header groups its opcode handlers into X-macro lists, one per family: sentence, sound, walk, actor and system. Each list is expanded through QM_DECLARE_HANDLER to declare the handlers. Nothing covers polygons yet. The comment after the declarations says that world and system opcodes that are not built yet are a fatal case, so the polygon opcodes probably fall into that case today. I am adding a QM_POLYGON_HANDLERS list with PolygonCommand, FindPolygonAt and DrawWizInPolygon, and expanding it with QM_DECLARE_HANDLER next to the other families.

I use a separate family instead of appending to QM_SYSTEM_HANDLERS. These opcodes are about world geometry, not system services, and keeping them apart matches how the file is already organized. Other files still need work. The handlers need definitions, they must be wired into the opcode dispatch, and they probably need to come off the not-yet-built list so they stop being fatal. A test should check that each polygon opcode reaches its handler and no longer hits the fatal path. It should also check that FindPolygonAt returns the expected polygon for points inside it and outside it.